When the network to the PostgreSQL server goes silent, for example a dropped route or a dead peer with no reset, a database connection stays hung until the operating system's own TCP limits give up. That can take a quarter of an hour or more, and the program appears frozen for that whole time. Connections should notice a dead peer within about a minute, using keep-alive probes and a user time-out that the connection settings can configure. The tests should prove that these values actually reach a real TCP socket, and that connections over a Unix socket still open normally.

Today the connection settings carry the search path, a connect time-out and a statement timeout, but nothing about TCP liveness. A connection whose peer disappears without a reset waits on the kernel's defaults. The statement timeout does not help either, because it is enforced by the server, and a server that cannot be reached enforces nothing. So I am adding keep-alive idle, interval and count, plus a TCP user time-out, to BaglantiAyarlari. The defaults are 20 s idle, 5 s interval, 4 probes and 40000 ms, so a dead peer is noticed in about 40 s. A helper, baglantiSecenekleri, builds the ';'-separated option string the QPSQL driver takes, and it adds tcp_user_timeout only when the libpq in use knows it.

I could have set the socket options myself after the connection opens, by taking PQsocket and calling setsockopt. But libpq already supports keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout as connection options. Passing them there covers every reconnect and keeps the logic in one place, so I prefer that.

Testing is the awkward part. The test cluster listens only on a Unix socket, and keep-alive options are silently ignored there, so reading PQconninfo proves only that libpq received the values, not that they reached a socket. To get a real TCP socket on the client side, I am writing a small forwarder inside the test. It listens on 127.0.0.1 on a free port (bind to port 0, then getsockname), accepts a connection, opens the server's Unix socket at "%1/.s.PGSQL.%2" built from host and port, and relays bytes both ways with poll on a worker thread. It stops when either side reads zero or fails, or when the destructor sets the atomic stop flag. A 50 ms poll keeps shutdown prompt. It handles one connection at a time, which is enough here. If baslat fails it returns 0 and the test fails on that, rather than hanging.

The test is data-driven. One row uses the program's defaults, so a change to a default is still exercised against a real socket. The other row uses unusual values (7, 3, 2, 9000), so a default can't pass by accident. Independently of the row, the test also checks that the defaults stay within a minute: idle plus interval times count must be at most 60, and the user time-out must be positive and at most 60000. That guards the intent, not only the mechanism.

For the Unix socket leg, the test runs select 1 to show the connection works, then compares keepalives=1 and each value from PQconninfo. For the TCP leg, it reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from PQsocket with getsockopt. The tcp_user_timeout checks are gated on PQlibVersion() >= 120000, because older libpq lacks that option and would not set TCP_USER_TIMEOUT. That matches the helper only adding it when supported.

The test depends on Linux socket headers (netinet/tcp.h, TCP_USER_TIMEOUT) and libpq-fe.h. The build probably needs libpq linked into this test target, and that is worth a check. Each connection must be released and closed through baglantiKapat before the forwarder is destroyed, so the worker thread's relay loop ends cleanly. The header comment at the top of the file should mention the keep-alive options too.